The note editor's piano roll is redrawn from scratch on every frame, even when nothing in it has changed. That is wasted work on each refresh. When the roll is unchanged, the editor should reuse its existing picture of the lanes, with the hit tests' frames staying as they were drawn. Any change to what the roll shows must still appear on the very next frame. That covers notes added, removed or edited in place, a change of selection, and a change to the session's tempo or quantization. Another editor placing the segment must not disturb this one.

Today KRMusicSegmentDrawer draws straight from the segment's notes on every frame. Before each frame the owner has it follow the session's tempo, quantization and time signature. invalidateCache does nothing, and the drawer never tells the layer whether its drawing has changed. The layer therefore cannot safely serve the roll from its picture: nothing says when that picture goes stale. I want the drawer to be watched. It should count a drawing change only when the roll it would draw now differs from the last one.

Notes can be written in place, for example by assigning to noteAtIndex(0)->beat. No notification covers that, so I can't hang freshness on container events. Instead I'll keep what the last frame was drawn from: the container pointer, a copy of the notes, the selected index (or -1 when the drawer doesn't show selection), and the tempo, quantization and time signature. A noticeChanges hook follows the session when there is one. It then compares these values and raises drawingChanged once, dropping `valid` until the next frame records afresh. The copy sits in a vector that is kept between frames, so a warm frame allocates nothing. The record has to be taken before renderFrame's early returns, because an empty or tempo-less roll is also drawn from something. The header also needs VNNoteInfo in full, not just a forward declaration.

Pacing matters as well. If every source of requests produced a frame immediately, the cached path would buy little. The view should wait at least a display refresh between frames. Each request must still get its frame, just deferred, and tests need a way to switch that pacing off.

The new test must drain until the layer reports pictureAlone, with a bounded number of tries. For each change I'll check three things. First, clearing the segment's rect, as another editor might, leaves the grabbed frame identical and still picture-alone, and the rect ends up with a height again. Second, each change then produces a different frame. Third, after the change the layer is no longer drawing from its picture alone.